The AppState test file is still an empty placeholder, so nothing pins down how the app opens a database. The promises that matter are untested. The user's file, its WAL and its directory must never be modified, even while another program holds it open. A failed open must leave the current document and view exactly as they were. Opens run in the background, and a newer open must win. The diagram must show what a live writer has committed so far. I want tests that lock these behaviours in before more work touches opening and schema loading.

The test source for AppState is just a gtest include. AppState does most of the work behind opening a file. It kicks off a background open, copies the file into a private working directory, loads the schema and resets the view. None of that is exercised, so a regression in copying or failure handling would only show up in use. I am writing a fixture that owns a TempDir and an AppState. Its open helper starts an open, checks that isLoading goes true, waits on openFinished, checks that isLoading is false again and returns the boolean it carries.

A successful open has to do several things. The first table by name becomes selected; with orders, customers and products that should be customers, so the tables are probably sorted. Zoom, pan, view mode and table positions go back to their defaults. securityScopedURL keeps the user's original path. databaseURL points into temporaryDirectory under the same file name, and that directory should have mode 0700, which I check with stat. A database with no tables opens cleanly and selects nothing.

The failure path carries the most risk. I open a good shop.db, change the selection, zoom and pan, and then open a broken file that is also named shop.db from another directory. If the working copy were keyed only by file name, the broken copy could overwrite the one the data browser is still reading. So I assert several things afterwards. The schema pointer and databaseURL are unchanged. The selection is still products, and zoom and pan are unchanged. schemaChanged never fired, and the old copy still exists on disk. The error text begins with the temporary directory plus a slash and ends with "/shop.db'" and the hint about locking, corruption or missing WAL files. That shape is loose enough to allow a per-open subdirectory. A missing source file gets its own message about the copy failing with "No such file or directory".

Setters should emit signals only on real changes. Setting zoom, pan or the open-panel flag to its current value must be silent. updateTablePosition with the same point twice must count once, and a later different point counts again. For supersession I start two opens back to back. Exactly one openFinished should arrive, and the loaded schema should be second.db. For companion files, an empty -wal next to the source must appear beside the copy, while a -journal that never existed must not be invented.

The strictest test checks that the user's files are never touched. I snapshot the bytes, the modification time and the sorted directory listing for three files: a plain database, a WAL database, and a live WAL database. The live one has another sqlite3 connection open with autocheckpoint off, and has created table d and inserted into it. After each open the snapshot must be identical, and any -wal must have the same bytes. The schema for the live file must list two tables with d second. Table d lives only in the log, so this proves the copy carries the WAL contents rather than just the main file.

These tests lean on the shared support helpers: TempDir, runSql, writeFile, readFile and fileExists. The command-line test uses them too, so they belong in the test support code. I also need QSignalSpy, sqlite3 and std::filesystem here. The waits use a 10000 ms ceiling so a hung open fails the test instead of stalling the run.